Some test and headless-platform sources no longer match the project's automatic formatting. In the dock scenario test, one `BarHeight` assignment runs past the line limit. One table of test cases packs several entries onto each line, and another has column padding that no longer fits. In another source file the POSIX system headers come after the standard library headers, and a constructor initializer list is wrapped by hand. Running the formatter gives a noisy diff. These files should be brought into line with the formatter's output so that real changes in later reviews are easy to see.

Right now the `BarHeight` line in the `DockScenario` parameter helper goes past the column limit because of its `PngHeight(testing::ReadBytes(...))` call. In `LoadsEveryElementIntoSlotsAndPlacesTheBarOnEachEdgeOfEachSc...` the five `Case` entries sit two or three to a line. In `ThemeNamesReachNoFurtherThanTheThemeFolder`, the twelve-entry name table is aligned into columns that are wider than the formatter now wants. None of this affects behaviour. The source just differs from what the formatter produces, so anyone who runs it on an unrelated edit gets these hunks mixed into their work.

The fix is to take the formatter's output as it is, not to hand-align things in some other way. The assignment wraps after the `=`. The five-entry screen table goes to one entry per line. The theme-name table keeps its grid but with narrower column padding. I keep the data itself exactly as it is: the same items, positions and screen rects, and the same names and expected `safe` flags, including the escaped `"..\\Default"` and the `"\x01x"` control-character case. Any slip there would silently change what the tests check.

The other file needs the same treatment. The `fcntl.h`, `sys/mman.h`, `sys/stat.h` and `unistd.h` includes move into their own group ahead of the standard headers. The `HeadlessProcess` constructor initializer gets re-wrapped in the formatter's style. The member order and the `platform_` brace list stay the same, so construction order is not affected. No new test is needed. The existing scenario tests should pass unchanged, and re-running the formatter on these files should report nothing left to change.